The screen-share benchmark's default run (BM_ShareAChangingScreen) always does five client-against-bare pairs, however slow each pair is. The header promises "under two minutes", but on a busy machine the pairs stretch and the program can overrun the time we allow for it. It should end within 90 s. On a loaded machine it may take fewer pairs, but never fewer than three. The output should also say how many pairs the medians came from, so a shorter run can be recognised when the figures are read.

Today the benchmark is registered with Iterations(5) and UseManualTime. Each iteration runs one pair through runInTurn, a client run with the share and a bare 1280x720 run, with the order alternating via flip. It reads the "cpu" and "frames" figures, skips with an error if either run failed or reported no CPU share, and adds the ratios and percentages to the Medians. It sets the iteration time to the client's CPU share. The count is fixed by the framework, so nothing looks at the clock. A slow machine simply makes all five pairs slow, and the program runs past what the header promises.

The cause is that the framework decides the number of pairs before any pair has run. I want the benchmark itself to take that decision from the time the pairs actually take. So I go to a single iteration and loop over pairs inside it, governed by the shared pair-budget helper in the bench header. It always grants the first `least` pairs and never more than `most`. Once past `least`, it refuses another pair if the time spent so far, plus the average pair time, would pass the budget. I use 3 and 5 with a 70-second budget, which leaves room within 90 s for the rest of the program. The meeting bench and the per-level screen share are getting the same treatment, so the three stay consistent. Trying to end the framework's iterations early from inside the loop would be clumsier and would not report cleanly.

Since there is now one iteration, the manual time can no longer be one pair's client share. I set it to the median client CPU share, which is the client_cpu_pct median divided by 100, so the reported time keeps its meaning as a share of one core. I also add a "pairs" counter from the number of cpu_ratio entries. That relies on Medians having a count accessor, which still needs a look to confirm it exists. The header comment changes to "within 90 s".

Edge cases: a failed run still calls SkipWithError and returns at once, now from inside the pair loop, so a partial set of figures is never reported. Dividing by the number taken inside the helper cannot hit zero, because that check only runs once at least three pairs have been taken. The budget only looks ahead by the average pair time, so if the last pair is unusually long the program can still run a little over 70 s. The headroom up to 90 s is meant to absorb that.

A test of the helper should pin down several things. It always grants exactly `least` pairs even when time is already past the budget. It stops at `most` on a fast clock. Between the two, it refuses as soon as the projected end passes the budget. On the benchmark side, the "pairs" counter should lie between 3 and 5 and match the number of figures behind each median.